The struct for one station as the profile gives it is named `StationSpec`. It is now also filled from [Air] section entries in the machine profile, so the name should say that it is an entry given in a profile. The fields and behaviour stay as they are.

Today the header declares `StationSpec`, which holds `mhz`, `source` and `where`. `Air::Build` takes a vector of it, and the implementation of `Build` binds each element as `const StationSpec&`. A new air part reads the [Air] section and pushes `{entry.key, entry.value, "[Air] " + entry.key}` into a vector of these structs, together with their lines. What gets stored there is an entry of the profile, so "Entry" describes it better than "Spec". I am renaming only the type. I am not adding an alias, because a second name would blur which one is meant.

The fields, their order and the `Build` signature otherwise stay the same, including `failed` defaulting to nullptr. The aggregate initialisation in the new part therefore still fits. I need to update the header, `Air::Build` in the implementation, and every other user of the old name; tests that build stations by hand probably still need a look. No behaviour changes, so it is enough that the project compiles and the existing `Build` tests pass.